The helper that assembles a truss model up to the load step, without solving it, is private to the grid tests, and the 6 m wall variants with an opening near the bottom or top edge are set up inline inside one grid test. New solver tests need the same unsolved model and should be able to reuse these walls. I want both available to every analysis test. The grid test that checks chord axes moved away from an opening should keep checking the same behaviour on the shared walls, so the tests stay consistent and the setup is not copied.

Today the grid test file defines its own Built in an anonymous namespace. It constructs a TTrussModel from a TKVInput and runs BuildGrid, BuildMembers, AssignGroups and ApplyLoads, but not the solve. ChordAxisNearOpeningIsMoved starts from DefaultBeam, turns it into a 12 m long, 6 m high wall, places a 1000 mm wide opening 250 mm above the bottom, then edits OpY and OpH in place to get the near-top case. The solver tests I am writing need exactly this unsolved model, for example to drive the stiffness iteration step by step. Copying the four calls into a second file would let the two copies drift apart.

So I will move Built into the shared regression-beam header next to DefaultBeam and NoOpening. That header then has to include analysis/KVTruss.h as well as KVTypes.h. The grid tests pull it in with a using declaration, the same way they already use DefaultBeam and NoOpening. I will also give the two walls names in that header, with the near-top wall built from the near-bottom one, so other tests can share them. Keeping the inline edits would be simpler, but the walls are worth documenting once: where the grid rules put the chord axes, the grid step, and the opening's position.

The shared walls will not be byte-for-byte the inline input. The opening becomes 3000 mm wide so that two grid columns fall between its tie axes, and the wall no longer sets a to 400 but keeps the default bearing length. I need to confirm that the chord-axis results depend only on the height and the opening's vertical position. The expectations must still hold: the bottom tie at cover plus 35 and the top chord at 0.92·H for the low opening, and the bottom tie at 0.05·H with the top chord at H minus cover plus 40 for the high one, plus the YLines entries at the opening edges offset by OpeningOffset. Since the test no longer holds the input, it reads the cover from the model's Input, and I will write the literal 300 as 0.05·6000 to show where it comes from.

The test should still pin down both directions of the move on the shared walls. The solver tests can then rely on Built matching the construction steps of a real run.